Tests cannot reproduce a user registry hive that another process has locked, the way an exclusive SQLite transaction locks it. We need that to check that startup reports an unreadable user hive once and falls back to all defaults, rather than mixing machine values with the user's.

The test support header only offers helpers that set and read registry strings and dwords. Nothing lets a test put the user hive's database into the state where another process keeps SQLite's readers out. The program under test runs as its own process through Run. So the lock has to be held somewhere that lives while that run happens and is released on cue. I am adding a small RAII helper for that. Its constructor takes the database path. Its destructor releases the lock. Copying is deleted because it owns a child process and a descriptor, kept in child_ and release_.

I would rather hold the lock in a forked child than open SQLite in the test process itself. SQLite's POSIX locks belong to the whole process, and closing any descriptor on the file can drop them. A child that takes the lock, reports back, and waits on a pipe until the destructor closes its end is more predictable. Taking the lock can fail, so held() reports whether the child confirmed it. The startup test asserts on held() before running, so a lock that was never taken cannot pass silently. The destructor must also reap the child. The startup test should cover both a locked hive and a damaged one. In each case it should check that the "could not be read" message appears exactly once and that no machine value is mixed in.